Shipping the plug-in with its update agent is still a manual job: someone has to copy the agent app into the plug-in's Contents/Resources/, replace any older copy, and hand-edit SUFeedURL and SUPublicEDKey in its Info.plist. That is easy to get wrong, and a mismatched key stops updates from verifying. I want update-publisher to do it as `embed-agent PLUGIN.mailbundle`, taking the feed URL and the public key either from our private key file or as given. The tool also needs a fuller `--help` that lists its exit statuses, and a `--version` like our other command-line tools.

Today runPublisher registers one value option per name in a fixed list. It parses the arguments and prints kUsage on --help, always returning 0. It then dispatches on the first positional argument to keygen, public-key, sign, feed or sign-feed. Any command other than sign that gets more than one positional argument is rejected as a usage error. There is no command that places the update agent inside a plug-in. Nothing writes SUFeedURL or SUPublicEDKey into the plug-in's Info.plist either, even though keygen and public-key already print the value that belongs in SUPublicEDKey.

The copying and plist editing belong in their own unit, next to feed_editor. I will put them in agent_embedding, which holds an AgentEmbedding description, an embedAgent that returns updater::Status, and a defaultAgentBundle lookup. The command layer then only turns options into that description. embedAgentCommand takes exactly one positional after the command name, so embed-agent has to join sign as an exception to the generic "unexpected argument" check and then count its own arguments. --key and --public-key both set the public key, so giving both is a usage error rather than letting one quietly win. With --key I reuse readPrivateKeyFile and encodePublicKey, the same route public-key takes, so the embedded key matches what keygen printed. --feed-url and --public-key are only copied when they are set. That leaves a key the user did not give at its current value in the plist. The rule that the plug-in must end up with both keys is probably best enforced inside embedAgent, and I still need to look at how it reports that.

When --agent is absent, the agent comes from defaultAgentBundle of QCoreApplication::applicationDirPath(). That is why the new QCoreApplication include is needed. An empty path means no agent was installed beside the tool. That is a failure rather than a usage error, and its message tells the user to pass --agent APP. On success the command prints what it embedded and where.

The awkward part is --version. The name "version" is already a value option, the feed's release version. Adding a flag with the same name to the parser would conflict. So I check the raw first argument before parsing: if it is exactly --version, I print command_line::versionLine("update-publisher") and return 1 if the stream failed, else 0. After a command, --version keeps its meaning for the feed. The help text says "(before any command)" so the rule is visible. The --help path also begins checking the output stream's status, so an unwritable stdout gives 1 instead of pretending success. The usage text gains a two-line description, a "Commands:" heading, the embed-agent entry, --help, --version and an "Exit status:" section. That section documents 0 for success, 1 for failure and 2 for usage errors. I should confirm that c.usage and c.fail really return those codes, since other tools are moving to the shared command_line helpers. The three new option names also have to join the registered list, or parse would reject them.

Edge cases to keep in mind: a relative plug-in path, and a plug-in that has no Resources directory yet. An older agent copy should be replaced, not merged into. A private key file that fails to read should stop the command before anything in the plug-in is touched.

Tests should pin down several behaviours. embed-agent with zero or two plug-ins is a usage error, and so is giving both key options. A missing default agent fails with the --agent hint. --key yields the same SUPublicEDKey that public-key prints, and an omitted key keeps its old value. A second embed replaces the first copy. A leading --version prints the version line, while `feed ... --version 1.2` still sets the feed's version. --help exits 0 on a good stream.